The headless control tool wires up the whole application by hand in its main: database, settings, session, clock, launcher, printers, hot keys, screen and command registries, the context struct, and registration. That wiring is duplicated from the GUI program and can drift from it, so the command-line tool may end up behaving differently or missing commands. The tool should build the program the same way the GUI does, supplying only its console dialogs and silent sound.

Right now main in the ctl tool builds a Database, Settings, Session, SystemClock, SystemProgramLauncher, system printers and hot keys, a ScreenRegistry and CommandRegistry, then assembles an AppContext by positional initialization with installationFolder() and an empty endProgram lambda. It then calls screens.setContext and registerAll itself. Every one of those steps is something the GUI entry point presumably also does, and the positional AppContext list is fragile: if a member is added or reordered, both places need the same edit. I want one owner of that assembly, a Program object that takes the parts that genuinely differ between front ends, here the dialogs and the sound, and builds everything else, including registration.

With Program in place, the ctl main constructs ConsoleDialogs and NoSound as before, passes them in, and keeps references to program.ctx, db, session, settings and commands so the rest of main reads the same names. endProgram is still set to a no-op, now by assignment after construction, so Program must leave it assignable and must not call it during setup. The include list shrinks because Clock, HotKeys, PrintSurface, ProgramLauncher and ScreenRegistry are no longer named here. Program must keep dialogs and sound alive by reference only, since they live on main's stack before it. The GUI main should move to Program as well. A test should check that the commands the ctl tool lists match those registered for the GUI, and that help and usage output are unchanged.